Building the certificate extension printer with g++ 12 at -O3 produces warnings about string concatenation that are false alarms. They sit in the numbered "[1]", "[2]" headers printed for multiple CRL distribution points and policy mappings, and in the signed text for large integers. The build should be warning-free under that compiler and level without changing one character of output. The extension benchmark should also exercise policy mappings. When it fails to build its test certificate, it should report OpenSSL's errors before aborting instead of dying silently.

Today print_dist_points and print_mappings label each entry with "[" + std::to_string(i + 1) + "]" when there is more than one entry. unsigned_text falls back to hex_bytes when ASN1_INTEGER_get_uint64 fails. It builds that result by adding a ternary that picks "-" or "" (a const char*) to the std::string from hex_bytes. Each of these mixes a literal with a std::string in one expression. g++ 12 at -O3 flags exactly that pattern falsely after inlining. The code is correct, so the fix is about the form of the code, not its behaviour.

I could wrap these spots in diagnostic pragmas. But that ties the source to one compiler's quirk and hides real warnings nearby. Instead I'll give the two bracket labels a single small helper that formats "[%i]" with snprintf into a 16-byte buffer and returns it as a std::string. That is plenty for any int plus the brackets and the terminator, and it names what the label is. For unsigned_text I'll start a std::string from the ternary and then append hex_bytes. That avoids the literal-plus-string expression and keeps the "-" prefix only for V_ASN1_NEG_INTEGER.

The output must stay identical. Labels still start at 1 and only appear when count > 1. Negative big integers still get a leading minus, and values that fit in uint64 still go through std::to_string. Tests should pin the text for two distribution points, two policy mappings, and a negative integer too large for uint64. In the benchmark I'll swap the certificatePolicies entry for a policyMappings one so print_mappings is measured. I'll also make certificate creation print the OpenSSL error queue before std::abort, so a bad spec is diagnosable. Whether other files hit the same warning still needs a look.